Two queued `QMetaObject::invokeMethod` calls in the Qt front end, one in `SetStatusText` and one in `CloseProgram`, are not laid out the way the project's formatter lays them out. Bring them in line so formatting checks pass and later diffs stay clean. Behaviour must not change.

`SetStatusText` queues `FlushStatus` on `dialog_` when `flushQueued_` was not already set. `CloseProgram` queues `dialog->done(0)`. Both calls use `Qt::QueuedConnection` and work as they are. The problem is layout only. One call is a single over-long line. The other breaks after the lambda and aligns the third argument under the open paren. Neither matches what clang-format produces for a call whose argument is a lambda: it breaks right after the open paren and puts `&dialog_`, the lambda and the connection type on one continuation line, indented relative to the call.

I reflow both calls that way and leave the lambda captures, the receiver, the connection type and the `flushQueued_.exchange` guard untouched. I don't reach for a different invocation style or a helper, because that would turn a formatting fix into a behaviour change. No new test is needed. The existing tests for status updates and closing should pass unchanged, and running the formatter over the file should report nothing left to fix.